A compiled build's record cannot yet describe its mod hook sites in a usable form, which is an untyped pointer. Nor can it carry the disk system's high-level function settings or name the exact image file it was made from. Mods should run only over the code they were written for. Disk builds need their settings. The launcher should accept only the matching image.

Today BuildRecord carries hook_site_count next to an untyped const void* hook_sites. Whatever consumes it, probably the hook-site code the frame loop now calls before each step while hooks are armed, has to cast blindly. I want a real HookSite type. A site is named, or matched by address when it has no name. It also holds a byte count, at most 16, and a CRC-32 of those code bytes. Then before each firing the loop can confirm the code under the site is still what the mod expects. I keep the count field as it is. I also document default_console_kind's values, 0 default, 1 nes, 2 famicom, because readers currently have to guess.

Disk builds need two more fields. fds_hle_words holds the disk system's high-level functions as words and is null when unset. expected_image_sha256 holds 64 hex digits of the headerless image. The launcher must treat null or malformed text as "no image named", and a test should pin that down. Generated records have to emit the new fields. The generator and every reader of hook_sites probably need updating too.